Starting a new plan, or opening a shared plan link, can silently throw away work. The only safeguard today is a yes/no prompt asking whether to save online first. It appears only when the plan has walls, and the save goes through the online service alone. Without that service, nothing can be saved. Every command that replaces the current plan should first ask about unsaved changes, with save, discard or cancel choices, so edits are never lost without the user agreeing.

Right now mlNouveauPlanClick checks WallCount > 0, asks a French yes/no question through AskYesNo, and on "yes" calls the online service's SaveToService. If the service is missing or that save fails, it returns and keeps the plan. That ties the question to walls rather than to real unsaved changes, and to the online service rather than to saving in general. OpenLink in OnlinePlans asks nothing at all before loading. I'm replacing this with a single MaybeSaveChanges on the window that any plan-replacing command can call. It is driven by a three-way SaveChoice from a new AskSaveChanges dialog method, which is given the plan's name. Because of that, SaveToService drops out of the OnlineService interface, and every fake that overrides it has to lose that override, including the one in this online-window test fixture.

WindowDialogs also gains AskOpenFileName, AskSaveFileName and ShowError, so every test double must implement them. In this fixture, AnswerNo cancels both file dialogs and records errors and save questions. It answers with a configurable saveChoice that defaults to Discard, so existing online tests can replace the plan without being blocked. I keep a raw answers_ pointer before moving the unique_ptr into the window, so tests can set the choice and inspect what was asked. Tests should check two things. Cancel keeps the plan, and Discard replaces it. Opening a link should probably ask the same question, with the plan's title as the name.